The dead-restore clean-up and the snapshot-restore undo each carry their own copy of the routine that opens the cloud wrapper under an ended job's identity. That routine sets the job's GUID while initializing, restores the previous GUID, then connects. The two copies are identical except for the record type they take, so a fix to one can silently miss the other. Both clean-ups should share one way of opening the wrapper as a given job, and what they do should not change.

Today this file has a local OpenAsJob that takes a RestoreRecord. It saves EvEvent::getJobGuid, sets the record's jobGuid, and calls sdk.Initialize with AgentHost::kInstance, kApplicationName, the record's jobId and VSINST_AZURE_RESOURCE_MANAGER. It then puts the old GUID back and, only if initializing succeeded, connects with the credentials' subscription, application id and secret. The snapshot-restore undo has a second copy that takes a SnapRestoreRecord. The record type is the only reason there are two, because both copies use just jobId and jobGuid.

I am moving the routine out of the anonymous namespace as OpenWrapperAsJob. It takes the sdk, a jobId of type long long, the jobGuid string and the credentials, so it does not depend on either record type. A template over the record would also work, but it would force the definition into the header. Passing the two fields is simpler. The declaration goes into the restore-cleanup header, which now has to include the AzureSDKCppBridge header. The snapshot-restore file then includes that header in place of AgentHost.h, which it probably used only for this routine, and its caller passes record.jobId and record.jobGuid. Both callers keep their own error messages.

Behaviour should stay the same. The old GUID is restored before Connect runs, so only Initialize runs under the job's GUID, and Connect is skipped when Initialize fails. A test should check that both clean-ups still open the wrapper under the recorded job's id and GUID. It should also check that the caller's GUID is back in place afterwards, whether Initialize succeeds or fails.